A wrong click on a restaurant level always gets the cook's generic wrong-click balloon, or the "needed only later" one. It does not matter why the click was wrong. Clicking a store that is away restocking, or clicking while the selected dish has already been served, should each get its own explaining balloon. Players then learn what actually went wrong.

Today the tutorial header lists eight steps, with kStepCount at 8. ShowStepBalloon shows only steps 2, 4 and 5 directly: the hint button, the wrong click, and the wrong device. The notifier picks between the two wrong-click balloons only by whether arg is nonzero. So a restocking store and a dish that is already done both fall into one of those two answers. I will add two steps at the end, kStepRestocking as 8 and kStepDishDone as 9, and raise kStepCount to 10. Appending them keeps the existing indices stable. Both new steps go on the wrong-click hint like the others, with text keys lilu_restocking and lilu_dish_done and a time of 800.

ShowStepBalloon must accept 8 and 9, and its header comment must name them. The Notify handler has to switch on the WrongClick reason. Any value it does not recognise falls back to the plain wrong-click step, so older callers still behave as before. The class's opening comment also has to say ten steps. The test should check that each new step shows its own key, that the counter rises by two, and that 10, now out of range, still shows nothing.